Report formatting uses its own separators, read once from the system locale, so reports can disagree with the rest of the module (for example the pt_BR separators and short date format set when the library starts or chosen by the user). Reports should always format with the module's current separators and short date format, and follow them when they change.

Today report::formatSettings() builds a static FormatSettings once, from QLocale::system(). It takes the decimal point and group separator only when each is a single character. After that first call nothing updates it, so a report formats with whatever the OS locale was, and callers and tests have to poke decimalSeparator and thousandSeparator by hand. The short date format is never taken from anywhere. The module already keeps its own lang::formatSettings(), and reports should read from it instead of keeping a second copy. I keep the report static so its other fields (the time formats and so on) keep their defaults and can still be changed. On every call I copy in the module's decimal separator, thousand separator and short date format. I copy each one only when it is set (a non-null char, a non-empty string), so an unset value never overwrites a default. Reading fresh on each call is what makes later changes show up.

One catch: these three report fields are now overwritten whenever the module's values are set, so any direct writes to them get lost. The tests and the benchmark that set report separators directly need to call lang::setSeparators instead. The header comment needs rewording too. I'll add a test that sets the module's separators and short date format and checks the number and date output. It should then swap the separators, check that the output follows, and restore the saved settings at the end.